Chart::PlayStyle is a bare byte compared against magic numbers such as 0 and 2, so it is unclear which style each value means, and any integer fits. I want the play style to be a typed value naming single, couple and double play, with the card-save numbering unchanged. I also want the two chart helpers that recompute beat types and reset a chart renamed to lower camel case.

Today CanPlaceArrow compares chart.PlayStyle against 2 to decide that double play counts all eight panels. Otherwise it counts the nibble of the pad the column belongs to. ResetChartData writes 0 back into the field. The only record of what 0, 1 and 2 mean is a comment on the struct member. I am replacing the uint8_t with a scoped PlayStyle enum whose underlying values stay 0, 1 and 2, matching the card save and the batch tool's --style, so serialisation should keep its bytes. A scoped enum rather than named constants makes the compiler reject stray integers. That means every assignment and comparison has to be updated: the layout function's style argument, the editor, the file code and the tests. The tests that feed raw numbers need an explicit cast.

I am also renaming RecalcAllBeatTypes and ResetChartData to recalcAllBeatTypes and resetChartData, in the header and at every caller. The existing tests should keep passing unchanged in meaning. The panel rules are single and couple locking to one pad, and double counting all eight. The reset test should check that a chart goes back to PlayStyle::Single while SongIndex and the KRUN size fields are kept.